The page file that stores a generated report's pages fails quietly when it meets an item it does not know. If a new kind of page item is added and nobody teaches the store about it, pages are written with the item counted but its data missing. A file holding an unknown item tag is read by skipping that item and carrying on from the wrong place in the stream. Both mistakes should be impossible to miss: a kind nobody taught the store should be caught at build time, and an unreadable item should make loading fail clearly.

Today PageStore::append writes the page size and then quint32(page.items.size()) as the item count. It then walks the items with a chain of std::get_if checks for TextItem, LineItem, RectItem and ImageItem. An item of any other type matches no branch and writes nothing. The count still includes it, so the next load reads the following item's bytes as if they were this one's. PageStore::load reads a quint8 tag into an uninitialised variable and switches on static_cast<Tag>(tag) with no default. An unknown tag pushes nothing and the loop goes on reading from a stream that is now out of step. Neither side notices the mistake until the data comes out wrong on screen or on paper.

For writing, I want the compiler to enforce coverage, not a runtime check. std::visit with a generic lambda and if constexpr on std::decay_t of the element does this. I make the last branch a static_assert that the type is ImageItem, with the message "a page item with no writer". A new alternative added to PageItem then stops the build instead of being skipped. A fifth runtime else that throws would also work, but it would only turn up at runtime, and only if some report happened to use the new kind.

For reading, I move the switch into a free function readItem in the anonymous namespace. It takes the stream, the Tag and the shared image list, and returns a PageItem. Returning a value instead of pushing onto the page means every case has to produce an item, and load becomes a single push_back. After the switch, reaching the end of the function means the tag named no known kind. There it throws std::runtime_error with a message that the page file could not be read because an item was of no known kind. The exhaustiveness of the switch itself rests on the compiler's warning for an enumerator with no case. Whether the build turns that warning into an error still needs a look, so I should be careful not to promise more than that.

I also initialise the tag to 0 before reading it. If the read fails, the value is then defined instead of indeterminate. Either readItem meets a known tag and reads from an already-failed stream, or it throws. In both cases loading ends in an error: the throw, or the existing status check after the loop. The image case keeps its bounds test: an id that is negative or not less than images.size() leaves the image empty, as it does now. The loop condition that stops once in.status() is no longer Ok stays as it is.

The file format does not change. The same tags and fields are written in the same order, so files already written read back identically. This fits the wider move in the project away from default branches towards naming every case, as in the generator's component switches and the painter's alignment mapping.

Tests should round-trip a page holding one item of each kind through append and load and compare every field. That includes an image id that resolves and one that does not. A page file with an unknown tag byte should make load throw instead of returning a page short of an item. A file truncated in the middle of an item should also throw.